During playback the app shows the dials, the labels and the map marker, but it does not show the car's own signals that some recordings carry: gear, driver-assist state, blinkers, brake, pedal and steering. These should appear in a row beside the dials. The row should follow the video frame by frame, not only once per second. It should load when a recording opens and clear when the session ends.

TelemetryDisplay now holds the telemetry widgets through the TelemetryWidgets struct. Once a second, and at every seek, it updates them from the session's positionChanged signal. At the end of a session they go back to zero. I want to add an optional CarSignalsRow pointer to that struct, plus a CarSignalsDisplay member that TelemetryDisplay owns and exposes through a carSignals() accessor. Because the pointer may stay null, hosts that leave the row out still work, so the helper object has to cope with a null row.

Whole seconds are too coarse for blinkers and brake. In the positionChanged handler I'll read m_session->position() for the finer time. While the user drags the handle, that position can lie elsewhere. So I only trust it when it is non-negative and within half a second of the reported second; otherwise I use the second itself. On recordingBound the signals load from the open channels' paths, and on stopped they clear. A test should check that the row renders its frame's gear and assist words and its lamps as given.